The host's test command can only drive the motor-editor test runs that press Start, follow a plan and then cancel the dialog. It cannot exercise the current-loop or speed-loop tuning on the "Test" page. Doing that needs choosing the page and pressing "Tune" before the run, and closing with OK afterwards so the tuned gains stay in the setup. I want "current" and "speed" to be available as test names, with a report of what the tuning did. I also want the logged run to be writable as CSV and a plot when the user asks for them. That way tuning can be checked against the simulated drive without a person at the dialog.

Today each entry in the Tests() table has a name, a plan of person actions run after Start, and a list of findings compared after the run. RunTest builds an AutoTestDriver from the plan alone. The driver always closes the dialog with IDCANCEL, and it starts directly in its Start phase, so nothing can happen before Start is pressed. A tuning run needs three things that do not fit this. It has to pick tab item 1 and click the Tune button first. It must close with OK so the gains it found are kept. And its value lies in the logged curve rather than in a fixed set of findings.

I give TestEntry two defaulted fields, a prelude of actions and a tuning flag. Because both default, the existing entries keep compiling unchanged. The two new entries, "current" and "speed", each use a plan of just WaitForEnd, no findings, and a prelude of Select on control 1300 index 1 followed by a Click on 3149 or 1390. RunTest passes the prelude and IDOK for tuning entries, and IDCANCEL otherwise, as the close result. Making this a property of the table entry seems cleaner than special-casing the names inside RunTest. The driver closes with the requested result only when the run succeeded, so a failed tune still cancels and cannot overwrite the setup.

After the comparisons I print a tuning report, but only for tuning entries whose run succeeded. It draws on the driver's Logged() document, the setup and the motor. Separately, if the user gave a CSV or plot path, I copy the logged document and write the files. That runs for any test, not only tuning ones. A failed write returns kFailure before the script-failure checks. This happens after WriteSetup, so an out file is still written first.

A test should pin down several things. Both new entries run through the prelude to a succeeded result. Their tuned values remain in the setup afterwards. A failing tune leaves the setup unchanged. And the CSV and plot are written, or the command fails, when those paths are given. The non-tuning tests need checking too, to confirm they still cancel and behave as before.